On the software renderer, every frame that reaches present hands the whole window surface to the window system. That happens even when only a small part changed, or when the redrawn part came out with exactly the pixels already on screen, for example when the recorded calls differ but land on the same whole pixels. This wastes time on each frame, and the presented-frame count overstates real work. A frame whose pixels did not change should not be presented at all. A frame that changed only some pixels should be handed over only where they changed, including while the window is stretched.

Today drawAndPresent picks between drawing in full, drawing inside the changed region, and moving the shown pixels for a scroll before patching the rest. Every one of these paths ends in present, which calls SDL_RenderPresent. On the software renderer that is a whole-surface update. The dirty region tells me which calls differ, but not whether the pixels differ. A picture shifted by a fraction of a pixel can rasterize to the same pixels, and the current code still redraws, presents and counts that frame.

My plan is to snapshot the pixels inside the boxes I am about to redraw, redraw them, and compare. The ChangedPixels helper held in before_ gives me this: keep stores the pixels of the given boxes from a reader, and changed returns the boxes that actually differ. It returns nothing if it could not compare. When it returns nothing, I fall back to the drawn boxes. When it returns an empty list, the frame left every pixel as it was. In that case I only swap recording_ and shown_ and return false, ending stretched drawing first if it was begun. The reader depends on the mode. When stretched, it reads the stretched texture through StretchedFrame::read. Otherwise it reads the window surface after SDL_RenderFlush, and gives up when the surface is missing, needs locking, or is not four bytes per pixel. Comparing pixels is cheaper than guessing from the recorded calls, and it is the only way to catch sub-pixel moves.

After a move the moved rows have changed anyway, so I pass a moved flag and skip the comparison there, presenting with no change list. drawInFullAndPresent also presents with no change list.

The stretched case needs its own step, because one filtered copy scales the whole frame onto the window. A partial copy would be rounded differently by SDL, so I keep the whole-frame copy. I then map the changed frame boxes to window boxes with windowBoxesOf, using the renderer's output size. Before the copy I snapshot those window pixels, and after stretched_->show I compare them again. If no window pixel changed, I take the frame as shown without presenting and return false. If the output size cannot be read, or there is no change list, before_ is cleared, the comparison yields nothing, and the whole surface is handed over. I pull takeAsShown out so both exits share it.

Handing over goes into its own function. On an accelerated target it stays SDL_RenderPresent. On software it flushes and hands nothing over while the window is hidden or minimized, mirroring what SDL's present does. Without a change list it calls SDL_UpdateWindowSurface; with one it calls SDL_UpdateWindowSurfaceRects with just those boxes. I record the outcome in handedOver_ for lastHandedOver(). Callers must now treat false from drawInsideAndPresent as "taken as shown, not presented". The header comments describing framesPresented and the class also need updating.

Tests should pin down several things. A frame whose differing calls produce identical pixels is not presented, yet is still taken as shown. A small change hands over only boxes around the changed pixels, not the whole window. This should hold both unscaled and while stretched. A scroll still counts as presented. Frames following window events such as exposes or resizes are shown whole, so counts should exclude them. The test pacer's quiet-presented counter and its sizeBy helper probably exist for exactly this.